The public header for the reference library should be renamed to `zrv_service.h`, and every source file, test and benchmark should include it by that name. The progress and pivot callback signatures are currently written out privately in the implementation. They should come from the public header, so callers registering handlers and the library agree on one declared type.

At present this file includes `zrv_reference.h` and declares two aliases of its own. `progress_t` is spelled out as `int (*)(int *thread, int *step, char *stage, int length)`, and `pivot_t` as `int (*)(const double *, double *, const double *)`. `ZRV_SET_PROGRESS` and the pivot setter take and return these local aliases. If the public header exposes the same handler types, there are two copies of each signature that can drift apart without any error, and callers cannot easily name the type they pass in.

I will include the renamed `zrv_service.h` and make `progress_t` and `pivot_t` plain aliases for `zrv_progress_t` and `zrv_pivot_t` from that header. That keeps every use inside the file unchanged, including the atomics and setters, and avoids renaming throughout. The header needs a look to confirm it declares both typedefs with exactly the old signatures; otherwise the default `cdecl_progress` routine and the aliases would stop matching. The other sources, tests and benchmarks all switch their include. A build of each should confirm that nothing still includes the old name, and a test should register a progress handler and a pivot handler and check that each setter returns the previous one.